While an order is importing, its row in the order list keeps showing the same 已导 figure, and the photo grid below does not grow, until the whole run is over. Someone watching a long import cannot tell how far it has got. The imported count in the row and the grid should follow the run: each video should be counted as soon as the service has taken it. The final figure at the end of the run must still be right, with each video counted exactly once. This needs a test that holds a run halfway and checks both places.

The 已导 cell holds three numbers separated by slashes, and the middle one is the imported count. As far as I can tell, the row and the photos panel's grid are only refreshed when the order's run finishes. A report for a single video probably reaches the sequencer but does not reach the table cell or the grid. So mid-run the row looks frozen even though the service has already accepted some of the videos. I still need to check where the reports of a single video land, and how the row's figure is rebuilt at the end, before changing either.

The fix belongs where each report arrives: bump the order's imported count and add the item to the grid there. Waiting for the end-of-run refresh is the problem. The catch is the end of the run. If it recomputes or adds the totals again, the count doubles. After four videos it must read four more than before, not six. So the end-of-run update has to agree with the per-video increments, probably by setting the count rather than adding to it.

For the test I want a run that can be stopped halfway. I write four videos and pick all of them for the first order as trial videos. A ProduceGate holds back the third and fourth, so with two workers the first two are copied and reported while the other two wait. I wait until the gate has two waiting and the fake service has seen two kSavePicMv requests. At that point the cell should show the middle number raised by two, with the first and last parts unchanged from before the run. The row's runState must still be Importing, which proves the update did not come from the end of the run. The grid's itemCount must also be two more than the original imported count. I read the starting cell text and split it, so the test does not depend on the fixture's initial numbers.

Then I clear s_boxes and release the gate. I wait for the 全部导完 box, and check that the cell reads exactly four more than at the start. That catches double counting. Finally I close the window and wait for it to be gone, so the run is cleaned up before the next test.